A filter's command template is turned into a shell script by a simple pass that only knows single quotes, double quotes and backslashes. It misreads command substitutions, backquotes, parameter expansions, arithmetic, comments and here-documents. A "%s" can then be put in the wrong quoting context, or an unclosed quote can slip through unnoticed. Templates should be read the way /bin/sh reads them. Any template that cannot be read with certainty should be refused with a clear reason that names the style, and nothing should be run.

Right now filterScript walks the template tracking three states: None, Single and Double. Each "%s" becomes "${1}", ${1} or '"${1}"' depending on the state, "%%" becomes "%", and outside single quotes a backslash copies the next character unless it stands before %s or %%. It has no idea that "$(" starts fresh quoting even inside double quotes, that backquotes are read again, or that "#" starts a comment where a quote means nothing. So "cat \"$(printf '%%s' '%s')\"" gets the wrong replacement. It also returns a bare CString and cannot report failure, so an unclosed quote is accepted silently.

The reader is becoming a real parser, and it needs to return a reason as well as the script. So I am taking it out of this file and its header and moving it into its own unit, filterscript.h, which returns a FilterScript with script and problem. I am not patching the three-state loop, because nesting calls for a stack of contexts. openFilter has to check problem first and fail with "Style \"…\": filter template cannot be read: …" before it starts any child. Tests should pin down the new nested cases and each refusal message, such as unclosed quotes, "%s inside $(( ))" and here-documents. They should also check that a refused template runs nothing.